When a motion plan fails, the error message names colliding pairs even when those contacts were declared allowed on the scene. For example, a tool declared to touch a wall is still reported as "tool x wall". The real cause, such as a joint limit, gets hidden. Failure messages should name only the pairs that actually made a state invalid, so users are not misled.

`collision_names` currently calls `scene.collisions_at_impl(robot, q, false)`. That gathers every contacting pair, including ones the scene excuses through `allow_link_obstacle_contact`. The validity check the planner uses apparently excuses those declared contacts, so the two disagree. A configuration that is invalid for some other reason, such as a joint past its limit, can still have the excused wall contact named. The failure is then reported as a goal collision instead of a planning failure. The fix is to pass `true` for that flag so the naming follows the same exclusion rule as validity. Filtering allowed pairs afterward inside `collision_names` would duplicate logic the scene already has and could drift from it.

The test should add a thin wall at the tool's position and allow the tool–wall contact. It should then check that `collision_names` returns nothing for that configuration. A goal with yaw 3.5, probably past the limit, should fail with `PlanningFailed` and a message that starts "segment 0: planning failed: ". The existing test that expects "gantry:tool x wall" without an allowance should keep passing. I still need to confirm what the boolean does in `collisions_at_impl`.